The find dialog is built as soon as the main window opens, even if nobody ever searches. It should be built only when first used. The find and replace histories from the settings must still appear in it then, and must be saved back whether or not it was ever opened.

Today TEditorController::CreateTabs hands TEditorTabs a pointer from m_app.SearchDialog(), which builds the dialog with the window. ReadSearchHistory and WriteSearchHistory also go through SearchDialog(), so they would force the dialog into being. To defer it, TEditorTabs should take a callable that returns the dialog and call it only in RunSearchDialog, SearchDialog() and the search engine's Options lambda. Then nothing touches it until a find or replace command runs.

The histories need a home until then. I'll keep them in TAppState and pass them in when SearchDialog() first builds the dialog. When reading them back, TAppState returns the dialog's lists if the dialog exists, and its own copies otherwise. The stored copies should be cut to TSearchDlg::kHistorySize, as the dialog's boxes would keep them, so that a never-opened dialog saves the same thing an opened one would. A test should cover the never-used, find and replace cases. It should check that the dialog is not made at startup, that the histories reach it once it is made, and that the saved search and replace entries come out right.